When decoding a profile datagram into a caller's record, a failed memory allocation can leave the record half-updated: the new header is already there but the values are not. A failed decode should leave the caller's record exactly as it was, so that callers never see a mix of old and new data.

Right now decode_profile copies the datagram header into profile.header with memcpy and only then resizes profile.raw_values to layout->points. If that resize throws, the header already belongs to the new datagram while raw_values, and probably points, still hold the previous decode. The points vector is filled later in the decode and can probably allocate there too, which is another late failure point. My fix is to do every allocation first: reserve both raw_values and points to layout->points before anything in the record changes. Then the resize to that count cannot allocate, and later growth of points stays within the reserved capacity, as long as it never exceeds layout->points. I still need to check that.

I could instead decode into a temporary profile and swap it in at the end. That would allocate on every call and throw away the capacity the caller's record keeps between datagrams, so reserving in place is the better fit. When the capacity is already large enough, reserve does nothing. A test should make an allocation fail during decode and check that the header, raw_values and points are all unchanged.